The Library window can open, add and remove charts, but it has no way to bring in an existing folder of reading files. It also cannot write the chosen charts out as reading files, or edit a chart's notes and tags. Users with many reading files now have to add them one at a time, and they cannot share a few charts or group them with tags. I want three things in the window. First, an import of a whole folder, including the folders within it, that reports what it imported, what was already there and what it refused and why. Second, an export of the selected charts into a folder. Third, a small editor for the current chart's notes and tags.

Today the window has four buttons: Open, Add, Remove and Close. UpdateCommands enables Open and Remove only when a chart is chosen. The library already has FindReadingFiles and an Import that returns an ImportOutcome with Imported, Duplicates and Refused entries. It also has an Export that writes every chart in the library to a folder. It has SetNotes, AddTags and RemoveTags too. None of this is reachable from the window, so the work is mostly wiring. I add three buttons next to the existing ones, named, described and set to press on Return the way the others are. I extend the tab order through them. Export and Notes are enabled only when a chart is chosen, because both act on the selection.

Export is the one place where the library itself needs a change. ChartLibrary::Export walks Search({}), which means every chart, but the user wants only the selected rows. I could filter inside the window and call Export, but Export has no parameter for a subset. So I pull its body out into a free function, ExportCharts, which takes the list of charts. Export then becomes a one-line call to it with Search({}). File naming and collision handling stay in one place, and the window passes SelectedCharts(). ExportCharts returns an ImportOutcome, so a chart that cannot be written comes back as a refusal with a reason instead of stopping the whole run.

For import I must not hand a large folder to Import in one call. I feed it in slices of library::kImportBatchSize inside a window-modal QProgressDialog. Each batch is its own Import call, so a cancel between batches keeps what was already committed. The report then says how many of how many files were done. If a batch throws, I cancel the progress dialog, show the error and stop. The counter still records how far it got, so the cancelled wording covers that case as well. I sum Imported and Duplicates across batches and append the Refused lists. Afterwards I search again so the new charts appear.

Import and export share one reporting routine, Report. Only an import shows the Imported and "already in the library" counts. Both list refusals, each as file and reason, capped at twenty with an "and N more" line after that, because a folder of broken files must not produce a message box taller than the screen. The box uses an error icon whenever anything was refused. Folder names from the file dialog go through QFile::encodeName, so the filesystem path matches the local encoding.

The notes and tags dialog is a plain QDialog run through platform_.Dialogs.RunModal, so tests can answer it. Notes are a QPlainTextEdit with Tab moving focus. Tags are one comma-separated line, trimmed, with blanks dropped, sorted and deduplicated. Instead of clearing the tags and setting them again, I remove only the tags that are gone and add only the new ones, which keeps untouched tags as they are. I copy the chart before opening the dialog because the model row may not stay valid. Errors are shown in a message box, and the search reselects the chart afterwards.

Tests should pin down the following. An import of a nested folder holding a good file, an upper-case .TVL, a duplicate, a truncated file and a .txt file gives exactly one report with Imported 2, already there 1, Refused 1 naming the torn file, and an error icon. The names listed afterwards are exact. Export writes only the selected charts, and the reading-file reader reads them back. A chart without a state is refused, as Open would refuse it.